The toolbar captions under the nine click areas and the highlighting mode options are not ready for the toolbar and highlighting behaviour being wired up. The captions should be able to change colour on hover, and 快速描红 (quick highlighting) should be selected from the start. Without this, hover feedback cannot show, and highlighting can do nothing until the user picks a mode.

Today `Controls::build` makes each toolbar caption `Label30[i]` white through a stylesheet. A stylesheet colour overrides the palette, so later code that recolours the caption on mouse move through the palette would probably have no visible effect. I am setting the white through the palette instead, with `look::setForeColour`, and including `look.h`. I keep the stylesheet path unused so hover and reset work through one mechanism. It still needs checking that `setForeColour` writes the foreground role that QLabel actually paints with.

The two radio options `check1[0]` and `check1[1]` are non-exclusive and both start unchecked. The highlighting tick returns early when neither is checked, so nothing gets marked until the user clicks one. The option click handler sets the other option to the opposite state, which keeps the pair in step after a click. Checking `check1[0]` at build time makes quick highlighting the default and keeps the pair consistent, with exactly one option set. A test should check that the captions start white with no stylesheet colour, and that only `check1[0]` is checked after build.